In the steel-wall tool, the bold labels for the outer wall material (Label40) and the steel perimeter (Label55) do nothing when clicked. Users should be able to click one of these labels to choose which one the next pick in the line-kind list fills, just as the radio choice 外壁材 / 鉄骨周 does.

BuildSteelWallControls already places Label40 and Label55 and sets them bold. Which one a pick fills is decided only by the radio buttons RadioGroup10Outer and RadioGroup10Steel. QLabel has no clicked signal, so a click on a label just falls through. The simplest fix is to route a label click to the matching radio's click(). That keeps one code path for choosing, so any handler tied to the radio's toggling or clicking runs the same way. I attach an EventHook to each label and react on MouseButtonRelease. The hook returns false so the label still handles the event itself. A loop over the two label/radio pairs avoids writing the hook twice.

The test should click Label55 and check that RadioGroup10Steel is checked. A pick of "LT0=Dmy" should then give Label55 the text 鉄骨周[LT0=Dmy]. It should then do the same for Label40 and RadioGroup10Outer, which should give 外壁[LT0=Dmy]. Doing both labels in turn shows that each click really switches the choice.